The durability model treats a syncfs or sync as flushing everything under the roots. Not every file system does that: on a network or FUSE share a whole-file-system flush may keep nothing. The model should count only per-file fsync/fdatasync and directory fsync as durable, so tests do not pass on code that would lose data on such shares.

Right now the preloaded syncfs wrapper forwards to the real call and, when it returns 0, calls model->disk->FlushAll(). sync does the same after real() whenever ready is set. So in the model, a process that relies on syncfs or sync looks fully durable after a cut. That is true on ext4 but not guaranteed everywhere, and the model is meant to hold only what every file system promises. I am dropping FlushAll from both paths. I still record the Call so the trace shows the syncfs happened, and I still return the real result. I am not making syncfs flush only the fd's file, because even that is not promised on a share.

The header comment also has to change. It currently lists a whole-file-system flush as something that keeps data, and it should say instead that syncfs and sync keep nothing here. FlushAll may end up with no callers. That still needs a look, along with any tests that leaned on sync for durability. A test should pin down that a file written and then syncfs'd but never fsynced comes back as its last fsynced bytes, or as absent, after a simulated cut.